The selection list element (TAuswahlliste) does not keep its drop-down list sized correctly when the element is given a bigger frame or a non-zero border width. The element should always take the combo box's own height plus the border on each side. The combo box should sit inside that border and fill the width. The height that was asked for should be ignored, so the list never looks stretched or clipped.

Other elements now share resize handling through TControlElement. It places the hosted control at the frame width on each side and fills the inner width. It asks ControlHeight for the inner height, then sets the element's height back to that inner height plus twice the frame width. The selection list probably needs to host its ComboBox the same way, with ControlHeight returning the combo's fixed height, so I don't have to keep a separate resize path. Because the correction calls SetBounds again, the second resize finds the heights already in step and does nothing more. That keeps it from looping.

The test should pin down that asking for 150 by 60 gives 150 by 21, with the combo at (0,0,150,21). With border width 3, the element should be 27 high and the combo at (3,3,144,21). The test should then put the border and bounds back, so the later index checks still run against the 96 by 21 element.